When the table loader commits a file's rows but then crashes, or loses the reply, before it renames the file, the file keeps its to-be-loaded name. The next pass loads the same rows again, duplicating data. Each loaded file should be remembered until it gets its done name, so a repeat pass only renames it and never reloads it. The conversion side should behave the same way.

Today `LoadTable` takes each file through `FileNames`, then `CreateUseDB` and `CreateTable`, then `LoadOneTable`. Nothing outside the file's name shows that its rows are already in. A crash between commit and rename therefore leads to a double load. I want the loader to share the load-record scheme that Ostrel uses. A `Record()` helper builds a `CLoadRecord` on `m_pDB` with its own table name, "dravik_loaded", and the Oracle flag taken from `m_nDBType`, so the two programs' records stay apart. For MySQL, the record table has to exist in the target db before any load. If creating it fails, the file is logged and left alone for a later pass instead of being loaded without a record. For Oracle, this step is skipped, probably because the record is prepared elsewhere on that path. That still needs a look.

The record stores the path in a bounded column. A path longer than `CLoadRecord::MAX_PATH` could never be recorded, so `FileNames` refuses it up front and logs why. The comparison is strict, so a path of exactly `MAX_PATH` characters is still accepted. The MySQL and Oracle load routines still need checking: they must add the record in the same transaction as the rows and look it up before loading. Tests should cover:
- a path one character over the limit is skipped, and one at the limit is loaded;
- a failed record-table creation leaves the file in place;
- a file already recorded is only renamed.